When a user types a grade the school type's notation does not know, the record editor quietly turns it into something else. "x1" becomes "1", for example, and the user is never told. Dates also seem to go in without a calendar check, so something like "31.02.2014" can end up in the record.

Instead, such entries should be refused and not stored. One warning should name each affected field, say what was typed, and say what is allowed. The rest of the form should still be stored. "Next" should stay on the record so the user can correct it. Blanks around a grade should simply be ignored.

Today the grade entry is "normalised" on store: the existing case types "x1" into EditF1 and expects slot 1's Note to be "1". The editor guesses what was meant and drops the rest without a word. Report cards come from these values, so a silent guess is worse than asking again. The birth date field MaskEdit2 has no case in the per-control test at all. I probably also need to check how the date text reaches GebDatum today and whether anything stops "31.02.2014".

I want the check to sit inside Store, just before each binding is copied. That way a refused field is skipped while every other field in the table is still written. StoreOutcome gets a list of refused entries. Each entry carries the control, a human caption, the typed text and a reason. That lets the caller build one German warning from the whole list and not one box per field. RefusedEntriesMessage produces that text, ending with a singular or plural "nicht übernommen" line.

Rejecting keystrokes in the input guard would have been the other option. But a grade like "-2" or "3-" is only wrong as a whole, and the user should still see what they typed when the warning comes up. Keeping the text on screen and refusing at store covers both. The navigation layer then has to treat a non-empty refused list as a reason not to move, so "next" stays on the current record.

Several edge cases need care. Text that equals what the field showed for the stored value is never refused, because an older file or an import may hold a value the notation no longer accepts. That should stay until the user types something else. Blanks around a grade are trimmed before the comparison and before storing, so " 1 " stores "1". "-" remains a valid grade. An empty date mask such as "  .  .19  " counts as empty, not invalid. The caption depends on the slot. Slots up to 18 are "Zeile n" and 19 to 24 are "Wahlpflichtfach W1" to "W6". Anything beyond that is the overall Wahlpflichtunterricht grade. The subject name is added only when it is not blank, "???" or "- - -". Dates get "Geburtsdatum" or "Zeugnisdatum".

The per-control test changes its grade case to " 1 " and gains a valid leap-day birth date, "29.02.2012", so plain storing is still covered.

A new test should set EditF1 to "x1", EditF4 to "7", MaskEdit2 to "31.02.2014", and also change the name. It should pin three refused entries in table order: Geburtsdatum first, then Deutsch row 1, then Mathematik row 4. The old notes "2" and "4" must be untouched, GebDatum must stay empty, and the name "Albers" must still be stored. There should be exactly one warning equal to RefusedEntriesMessage of the outcome, and it should contain the sentence for "7" up to the start of the allowed list. Then "next" must keep current at 0 with "x1" still shown. After correcting the fields to "1", "-" and an empty date, "next" must log nothing, move to record 1, and store the corrected grades.